The force-limit, gauge-drag and force-range rules are written directly inside the main window's handlers. They can only be checked by building the whole operator screen, so they have no tests of their own. The same is true of zeroing the path. These rules should become plain machine logic that tests can call directly, with the window reduced to glue that reads its controls, calls the rule and stores the result. The operator-visible behaviour must stay exactly as it is today.

SetForceLimit decides the limit inline. It keeps X when X is non-zero and below Edit_MaximumForce's value. Otherwise it falls back to that maximum, so 0 and anything at or above the maximum restore it. AnalogMeter_FMouseMove raises the pointer position to at least 1 so that dragging past the left edge never yields 0, which would silently become the maximum. It then scales the position by width and AnalogMeter_F->Max(). SetForceRange masks CommandByte with 0xF3 and sets bit 2 only for range 2. ZeroDisplacement sets ImpulseOffset to minus Impulses, yet it touches only measurement state.

The window now derives from plain state structs in app/machine, with each concern's rules placed beside its struct. So I move these decisions into free functions, ForceLimitFor, GaugeLimitAt and CommandByteForForceRange, which take the values the window reads from its controls. ZeroDisplacement moves onto TMeasurementState. I keep control access in the window: Edit_MaximumForce->Value(), AnalogMeter_F->Width() and ->Max() are still read there. The width check that returns early when width is zero or less also stays. That way the rules need no UI at all. Setting StateChanged also stays in the window. The std headers this file needed for fabs and max are no longer needed here. The window header has to drop its ZeroDisplacement declaration so the inherited one is used.

Tests should pin down the following. A limit of 0 gives the maximum. A value equal to the maximum gives the maximum. A value just below it is kept. A gauge position of 0 or less maps to one pixel's worth of the scale, not to 0. The force-range byte clears bits 2 and 3, sets bit 2 only for range 2, and leaves every other bit as it was.